Documents can hold no pictures or embedded objects today. The document checker rejects every picture or object tag outright, because nothing owns the objects they would refer to. Readers such as the RTF reader need to place pictures and objects in the text, and writers need to emit them, so that documents keep their images and objects instead of losing them.

Right now the builder can append attribute tags and special characters, but it has no way to put a picture or OLE object tag into a paragraph. ValidateDocument treats any tag that is neither an attribute nor a special as "object tag without an object", since no object manager is kept. Now that the document has an object manager, I want a builder call that appends a tagPicture or tagOleObject carrying the object's id. It should refuse other kinds and count one plain-text character per tag. A separate call, rather than reusing AppendAttrTag, keeps object ids out of the attribute-slot logic. RemoveCharacters is the tricky case. When bullet text is dropped, the attribute tags stay, but any object tags go too. Their objects must then be deleted from the manager, or they would be left with no tag pointing at them.

The validator then checks each object tag: the object exists in the manager, its kind matches IsOLEObject, and no id is tagged twice, which I track with a set across all paragraphs. Any remaining unknown tag kind gets its own message. Tests should cover a dangling id, a mismatched kind, a duplicated id, and a paragraph whose characters were removed with a picture in it, checking that the manager no longer holds that object.